Refused file changes answer inconsistently. Delete, copy, move and make-folder return -1 when a path lies outside the game's folders, so script wrappers need special cases. The copy wrapper keeps -1 so a refusal does not read as a copy made. These calls should answer 0 when refused, as for any other failure. Paths longer than the system accepts should be refused with a clear reason. Quoted paths in messages should stay short. A save folder the game sets at startup should become a place where files may change, and code loaded later should not widen it.

Today `checkInside` does two jobs at once. It follows the path twice with `FollowPath`, once keeping the last link and once following it. It checks each result against `gameFolders_`, and on the first miss it builds the reason and calls `ReportFailure` with the caller's refusal text. No other code can ask whether a path is inside without a report being printed. The save-path setter needs exactly that. It must decide whether a new save root is acceptable and, after a state load, put back the old root with its own message. So I split out a const `whyOutside` that returns the reason, or an empty string when the path is inside. `checkInside` becomes a thin wrapper: if the reason is empty it returns 0, otherwise it reports and returns -1.

Inside `whyOutside` I also check length first. A path at or beyond `PATH_MAX` can't be handed to the system. It is better refused up front, with its byte count and the `PATH_MAX - 1` limit in the message, than walked part by part. This needs `<climits>`. I can't rely on the loop-or-missing wording for this case because the walk would give a misleading reason. The existing reasons keep their meaning. A null or empty path says "no path was given". An unresolvable path says "its links loop". A resolved but outside path names where it leads. I now compute that text per iteration instead of seeding it before the loop, which gives the same result.

The messages also quote paths, and a path of thousands of bytes would flood a terminal. So `checkChange` and the failure text in `createDirectory` go through `QuotedPath` rather than bare quote marks. That helper is probably the bounded quoting in the game-folders code; I should confirm it adds the quotes itself, so the messages don't end up double-quoted.

On return values, `deleteFile`, `copyFile`, `moveFile` and `createDirectory` already answer 1 or 0. A refusal returning -1 is a third value that callers have to remember. I'll make a refused change return 0 there, while `checkInside` itself still returns -1 internally. The write path keeps -1 as its failure value, since that is a stream failure, not a 1/0 answer. `FileCopy` then simplifies to 1 or 0, and its comment about keeping -1 goes away. I still need to look at the script-facing wrappers for delete, move and make-folder to be sure none of them tests for -1.

The tests should carry a refused value for each operation: -1 for write and 0 for the others. They should also pin down the long-path case. That means a path over the limit is refused with the byte count in the reason and touches nothing. It also means a link buried deep under long folder names is still followed and judged correctly. The save-root behaviour before and after a state load deserves its own case as well.